When the precision dialog opens with a density code that a button group does not offer, such as V's default 10, the group keeps whatever button was checked from an earlier opening. Pressing "Ok" then applies that stale choice. Instead, such a group should show no selection, so that "Ok" leaves the setting unchanged.

In FormActivate, I walk densities_ and, for each group, look up the button whose id matches the stored code (s_.*d.family).*d.field. If that button exists, I check it. If it does not, nothing happens, and the check left from the last time the dialog was shown stays. The cause is that nothing unchecks the group when no button matches. Qt does not let an exclusive QButtonGroup's checked button be unchecked directly, so a leftover selection can't simply be cleared. To unset it, I turn exclusivity off, uncheck the currently checked button, and turn exclusivity back on. Adding a placeholder "none" button would be an alternative, but it changes the UI for no gain.

The "Ok" side probably already ignores a group with no checked button; that still needs a look to confirm the code is then left as it is. A test should open the dialog once with an offered code and once more with 10. It should then check that the group's checkedButton() is null and that accepting keeps 10.